The kill-while-writing test helper leaves litter behind in the shared system temporary directory. When a child writer is killed mid-write, whatever private home or scratch files it made under the temp area are never cleaned up. Repeated runs pile up leftovers. Each run should leave the system temp area as it found it.

Today killWhileWriting snapshots the temp entries through the temporaries() lambda into before, then up to 20 times launches a child QProcess. The child gets the system environment plus the mode, the argument and the XDG data path. The child is killed on purpose, so it never reaches its own cleanup. Whatever private home it made in the inherited TMPDIR stays there for good. I also need to check that this litter can't disturb the before/after comparison, since that comparison looks at temporaries of its own.

My fix is to create a QTemporaryDir in the parent before the loop and point every child's TMPDIR at it. When the function returns, the directory goes away together with everything the killed children left in it. Hunting down and deleting the child's specific leftovers would mean knowing their names, which is fragile. A test should pin down that the system temp area holds no new entries after a run.